The checkout dialog's code has the wholesale (sale-out) window's case built in, next to the purchase window's, even though the wholesale window sits in a folder above the dialog. The dialog should keep only the purchase case. The wholesale window should supply its own case, so the lower folder stops depending on the one above it.

Right now the header says both the purchase and wholesale cases are built into checkout_parent.cpp. The dialog looks up its parent by class name in CheckoutParents() and refuses, with an error, any parent whose class has no entry. The hook for outside windows already exists: a window from a folder above "adds its case when it registers". So rather than keep wholesale-specific knowledge (stored balance, walk-in flag, PostSaleOut, the print after posting) in the dialog's folder, I move that case into the sale-out window's own file. There a SaleOutParent function builds the entry, and the TSaleOutFrm constructor inserts it under "TSaleOutFrm".

Inserting in the constructor means the entry exists before that window can open the dialog. Repeating the insert only overwrites the same key. The built-in copy in checkout_parent.cpp has to go, and the header comments need updating so they name only the purchase window as built in. A test should check that checkout opened from a TSaleOutFrm finds its entry and posts, including in return mode. It should also check that an unknown parent class is still refused with an error.